When a revoke is refused because the assessment line was paid or revoked after the status list was read, the user sees the refusal message but the list still shows the line as pending. That stale view invites another attempt and hides what really happened. Before the refusal message appears, the list should show the lines as they stand now.

Today cmdRevoke_Click asks for confirmation and calls RevokeAssessment. If that call throws a DbError, the exception leaves the handler right away. The success message and the fillList(StatusLines(employeeCode()), false) reload never run, so the grid keeps its old PENDING row. The refusal is probably shown by whatever catches the DbError further up. I want to catch DbError around the revoke, reload the list, and rethrow, so the refusal is still reported through the same path. I don't want to swallow it and show a message here myself. If the reload also fails, I log it with qDebug and still rethrow the original error, so the refusal is not masked by a secondary failure. For that I need to include data/DbError.h.

The test should simulate the cashier paying GC1001 after the list is read. Then I confirm the revoke and expect "Only an assessment that is still pending can be revoked." After that, the row for GC1001/101 should be no longer PENDING and show receipt 0045200. The revoked count should stay at 1, and no audit remarks should be written.